Two problems with how reports are written and later offered for deletion.

First, "Cancel and Delete File" in the report-finished dialog decides whether a page is still the report's by its size and timestamps. So it can refuse a byte-identical file whose status merely changed, and it can accept a file whose content was altered in the gap before its times were read. When the folder was moved, it also says "the file is there" without checking.

Second, if the report file cannot be created because its folder is read-only, the user sees a bare system error about the file.

Deletion should recognise a page by the bytes the report actually wrote. A creation failure should name the folder as the cause.

Today `ReportFile::Close` and `ReportSet::Commit` record each placed page through `PageAsPlaced`. It compares an `fstat` of the report's descriptor after the rename with one taken before it, then keeps the device, inode, size, modification time and change time. `DeleteWrittenPages` removes a name only when `IsPageAsPlaced` finds all of those unchanged. The change time is a blunt signal: a mode change or an added link moves it, and the file is then kept as "changed" though its bytes are the report's. The check is also indirect. It records what the file looked like at the moment of the `fstat`, not what the report put into it, so anything written to the file before that look counts as the report's. When the folder was moved, the old code told the user "the file is there" for every page that had not disappeared, without asking whether that file was the report's.

I want the record to be the content itself. In `WritePending` I feed each chunk into a `ContentHash` and add its length to a running `size_` as it goes to the file, before `WriteAll`. That digest then exactly covers what the report wrote. `PageAsPlaced` takes that size and hash instead of a descriptor. It still uses the stat taken through the report's descriptor before the rename to pin the device and inode, so a file that takes the name later is not confused with ours. `ReportSet::Waiting` has to carry `size` and `hash` for every member, so that `Commit` can record the pages of a set the same way.

At deletion time the page is judged by comparison, not by times. The name is stat'ed without following links, and a different inode or a non-regular file means another file. A different size means it was changed. Otherwise the file is opened with `O_NONBLOCK | O_NOCTTY`, checked again through that descriptor, and read up to the recorded size. Its digest is then compared with the recorded one. A read that finds more than the expected bytes counts as changed. A read that fails becomes its own reason, carrying the errno, so the user learns why the file could not be checked.

The moved-folder branch uses the same look, so its sentence can honestly end with "the file is there" or with why the file there is not the report's. This is enough logic that I am moving `WrittenPages`, `DeleteWrittenPages`, `PagesLeftMessage` and their helpers out into a pages unit of their own, which the header includes. The path helpers `FolderPart`, `NamePart` and `FolderShown` go with them. `Close` uses `OpenFolderToWorkIn` rather than repeating the open-then-retry pair.

In `Open`, a failure to create the hidden file currently reports `strerror(err)` against `path_`. For EACCES or EPERM I will say the folder is read-only. For EROFS I will say it is on a read-only file system. Any other error keeps the plain error text. When the folder is the cause, `set_->Fail` gets an empty path, as it already does for a busy lock, so the set's message does not blame one file. The standalone `ShowNotWritten` still appends `kLeftAsTheyWere` only for the busy case.

The deletion test should gain a case where a byte-for-byte copy is renamed into the page's place. That copy must stay as "no longer the file", which shows that identity still matters alongside content. The existing cases for edits that keep the times and for appended bytes should still report "changed". The moved-folder cases need a flag saying whether the page there is the report's, so the tail of the message can be checked both ways. A test creating a report in a read-only folder should probably assert the new folder wording, though that still needs a look at what the test harness allows.